The scheduled-scan settings cannot say that no time is set. If no time is stored, or the stored one cannot be read, the time field still shows a time, so users wrongly believe the checked days will start a scan. Users need to see, and to be able to keep, the "no time" state.

Today the settings page base class has a Watch(QTimeEdit*) overload that connects QTimeEdit::timeChanged to Touched(). The factory already builds a CTimePicker, but it returns it typed as QTimeEdit*. A QTimeEdit cannot hold an empty value, so the schedule page cannot express "no time" through that type. The fix is to have the pages use the picker's own API, HasTime() and SetNoTimeText(), and its own timeChanged signal. Watch should therefore take a CTimePicker*, with the picker's header included and the QTimeEdit include and forward declaration dropped.

I could keep the QTimeEdit overload and downcast where needed. But then the base type would keep hiding the empty state, and an invalid QTime could slip through unnoticed. Typing everything as CTimePicker is cleaner.

Every caller that passes a picker to Watch needs a look, to confirm it now holds a CTimePicker*. Tests should check three things:
- Clearing the time marks the page as touched.
- A page loaded with m_bTimeSet false shows the no-time label.
- ReadValues stores m_bTimeSet as HasTime().